Writing fault-injection rules in the bus tests is clumsy. Each FaultRule has to be built as a bare struct, with its match fields and action assigned one by one, which makes the new bus tests (stalls, disconnects, fails after N transfers) hard to read and easy to get wrong. Test authors want to state a rule in one readable expression, for example stalling a given control request or disconnecting on an endpoint after a few transfers.

FaultRule is a plain aggregate. It has match fields (function, endpoint, request, value), skip and count, and an action that defaults to Action::Fail, along with a usbdStatus and status used for failures. A test fills these in member by member. That gets verbose across the new bus suite, which injects stalls, pend-forever, disconnects and custom failures. I want a fluent builder on the struct itself. Static starters come first: Any returns a default rule, and ForFunction, ForEndpoint and ForRequest each set one match field. Chainable setters follow, each returning *this, and the action ones (fail, stall, pendForever, disconnect) set only the fields they need.

I considered helper free functions or a separate builder type. Members keep everything next to the fields and leave aggregate initialisation working for existing callers. The starters return by value, so a chain yields an lvalue reference into a temporary. Callers must copy the rule when they pass it into the bus before the full expression ends, and the bus's rule-adding API still needs a look to confirm it takes the rule by value or by const reference. fail() sets both statuses together, so a rule never pairs a Fail action with a stale status. A test should check that a chained rule matches and acts exactly like one set field by field.